Right-clicking a player's name on the score sheet should bring up the seat pop-up for the player that label shows. Today the menu takes its name from the seat row instead. After a player leaves, that row reads "<Waiting>" while the score sheet still lists them. The kick/ban options then act as if the seat were empty, so the host cannot act on a player whose score is still on screen.

In buildPlayingSurface, the handler for ScoreSheet::nameContextMenu calls label_playername1ContextPopup with m_rows->name(seat). That is the seat row's current text, not the score sheet's. The two can drift apart. When a player at seat 4 leaves, the row turns to the waiting marker, but the score sheet keeps "Dee" and the score. The popup then sees the waiting state and disables its first item. The existing test expects exactly that: it calls label_playername1ContextPopup directly with Tchat::waiting and gets {false, true, true}. That test builds in the bug instead of catching it.

The fix is to pass panel_scoresheet->name(seat) so the menu matches the label the user actually clicked. I considered keeping the seat row as the source of truth and clearing the score sheet name on departure. That would lose useful information, because the score sheet is meant to keep showing who scored what.

For the test, I don't want to call the popup method directly. I'll widen openSeatPopup to take a label-name prefix, defaulting to the seat-row "label_playername", so it can send a real context-menu event to the score sheet's "label_name4". That exercises the signal wiring, which is where the bug lived. The test fills the sheet with setRow(4, "Dee", "10 +1") while the row shows "<Waiting>". It then checks that all three items are enabled and that no errors are logged. It needs the scoresheet header and the scoreSheet() accessor on Tchat, which probably already exists or needs a look.